Four windows can still not be opened from the main window's menu: the print form, the pressure graphic, the section (Teilstrecke) editor and the multi-edit form. Their menu entries do nothing today, so users cannot print a report, view the graphic, edit single sections or change several entries at once. These entries should open their windows like the already working ones do.

Right now defineWindows registers a factory for each window that exists so far: the user manual, help, bitmap, valve window and the rest. The comment there says a window with no definition opens nothing from its menu entry, and that is exactly why print, graphic, section and multi do nothing. The form classes are ready, so the fix is to include their headers and add one define call per window, in the same lambda style, each built with the shared Windows object. I am not adding any per-window special case to the menu code. The registry is the single place that decides whether an entry works.

Some of these forms need state that lasts across openings. The section editor needs its current section, and Session gets Nb for that, starting at 1. The print form needs its strang range, and Session gets printFirst and printLast, both 0 until the user enters them. The closing order list further down probably needs a look so the new windows close properly. A test should open each of the four through its menu id and get a window. It should also reopen the section editor and print form and check that Nb and the print range were kept.